Our Google Benchmark suites each include a baseline run, such as reading the table with plain SQLite or opening a bare Qt window. The console output lists that baseline as just another row, so to judge the cost of a real operation, readers have to find the baseline's median and divide by hand. I want the report to put, beside each median, the baseline's median in milliseconds and the ratio to it. That makes overhead easy to read and easy to compare between runs. Suites with no baseline should report exactly as they do today.

Today some benchmark mains, and runWindowBenchmarks, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The default console reporter prints each aggregate on its own row. Nothing links a run to the baseline function that the suite treats as its floor, such as PlainSqliteRead, PlainSqliteReadContacts or BareQtWindow. The ratio therefore never appears.

I will subclass benchmark::ConsoleReporter and override ReportRuns. I copy the incoming runs, and for median aggregates I convert the adjusted real time to seconds with GetTimeUnitMultiplier. If the run's function_name equals the floor, I record its median. Otherwise, once a floor median is known, I add floor_ms and x_floor counters before handing off to the base class. Adding counters is better than a separate post-pass or a JSON reporter because the numbers land in the familiar console table with no extra tooling. One shared runBenchmarks(argc, argv, floor) function replaces the repeated three-call sequence. runWindowBenchmarks gains a floor parameter placed before addRows, so every caller has to be updated. Callers without a baseline pass nullptr, and in that case the default reporter runs as before.

There is an ordering catch. Ratios appear only for benchmarks reported after the floor, because floorSeconds_ starts at zero and is set only when the floor's median arrives. Each suite should probably register its floor first, or the filter should keep that order, and that needs a check. Only rows whose aggregate_name is "median" get the counters. A test should pin down three things. A benchmark reported after the floor carries x_floor equal to its median over the floor median. The floor row itself gets no counters. With nullptr, the output has no extra columns.